The automatic notch and the noise reduction forget their state at every start: someone who turns them on and sets a reduction strength finds both off again next time. They should come back as they were left, kept in the program's own ini file next to the device choices, with the 124-byte settings file left exactly as it is. A missing or damaged ini file, or a value the controls do not offer, must leave the filter concerned off, with the strength bar at its start. A damaged file should still be written over on exit, not reported as a failure to save.

Today `write_settings` saves only the input and output device names through a `QSettings` in INI format, and `read_settings` hands a path to `find_saved_devices`, which opens its own `QSettings`. Nothing records `chain.auto_notch_on`, `chain.noise_reduction_on` or `NoiseReductionBar`. The header already describes a `restore_noise_filters` that takes a path, but the plan needs a different signature. On writing, I add `noise/auto_notch` as a bool and `noise/noise_reduction` as the bar's value when reduction is on, or 0 when it is off. That way an unused level is never stored. The post-sync check is a problem: it fails on any non-`NoError` status, so an old damaged file that reads as a format error would make every save report an error. Yet sync rewrites it anyway. I narrow the check to `AccessError` and widen the message to name the noise filters.

On reading, passing paths to two helpers would open two `QSettings` on the same file. Qt shares what it has parsed between readers of a file, so only the reader that parses it sees the format error. The second would read a damaged file as if it were fine. So `read_settings` builds one `QSettings` from `ini_beside(path)`, and both `find_saved_devices` and `restore_noise_filters` take it by const reference. The header needs a forward declaration of `QSettings`.

In `restore_noise_filters` I check the status first. Auto notch counts as on only when the stored text is exactly "true", so "yes" or "1" leave it off. The level must parse as an integer and fall within 1 to `engine::noise_reduction_strongest`. Otherwise reduction is off and the bar goes to `engine::noise_reduction_start`. Values like "7 dB", "-2" or anything above the strongest level are rejected. To make the button text and the chain agree, I set each flag through `before_toggle` and then call `AutoNotchBtnClick` and `NoiseReductionBtnClick`. That reuses the existing toggle path instead of copying what it does.

Tests should cover several things. One is the full round trip: notch on, bar at 8, reduction on. Another is that a first start writes "false" and "0". A third is that turning reduction off stores 0 and brings the bar back to its start value. The settings file bytes must not change. A table of ini texts should include bad spellings, out-of-range or negative levels, a missing key, a broken section header and binary garbage. A broken header or binary garbage must leave both filters off.